The copy benchmark cleans up its staging tree after each finished update by calling the updater's own file-system helpers: listing, removing files, removing directories. That ties the benchmark's cleanup to the code it is measuring. A change or fault in those helpers can then skew or break the measurement setup as well as the thing being measured. The cleanup should work on its own while still removing the tree the way the updater does: every entry listed and removed, links removed as links and not followed, directories last. The benchmark's only tie to the transaction code should be the in-process phase rows.

Today `removeStaged` calls `install::sys::list` on the root and walks the returned entries. It recurses where `entry.type` is `Type::Dir`, calls `install::sys::removeFile` otherwise, and ends with `install::sys::removeDir` on the root. So the benchmark's cleanup runs on the same helpers the updater uses. The comment says this is on purpose, to remove the tree "the way the updater makes it". The trouble is that it then depends on the updater's internals. I want the same behaviour without that dependency, so `install.h` only supplies the transaction for the in-process phase rows. I'll move that include and note why it is there.

I could write the walk with Qt (QDir::removeRecursively or a QDirIterator loop), since Qt is already included. But the updater's way treats a link as a link, and I'm not sure how Qt handles symlinked directories. Plain POSIX calls on an open directory make this explicit. I will `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`, and `readdir` the entries. Each child is removed relative to the parent's fd with `unlinkat`: flags 0 for non-directories, `AT_REMOVEDIR` for the directory itself after its contents. Removing relative to an fd avoids building path strings and keeps the recursion short. `removeStaged` then just encodes the QString with `QFile::encodeName` and starts from `AT_FDCWD`. This needs `dirent.h`, `fcntl.h` and `unistd.h`.

There are some edge cases. "." and ".." must be skipped. `d_type` can be `DT_UNKNOWN` on some file systems, and the journaled ext4 image is a case worth keeping in mind. In that case I `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a directory counts as a non-directory and is unlinked, not walked into. If `fdopendir` fails, the fd must be closed by hand. On success, `closedir` closes it. A failed child removal must not stop the loop. I keep removing and combine the results, the same as the old `removed = removed && ...` logic, except the old form short-circuited further removals after a failure. Evaluating the removal first and then combining with `removed` means every entry is still tried.

To test this, build a staging-like tree with nested directories, regular files and a symlink to a directory outside the tree. Check that `removeStaged` returns true, that the root is gone, and that the link's target still exists. A missing root should return false.